Tests that exercise the case lists cannot point the main window at a case file of their own. Today they have to change a process-wide path and restore it afterwards. They also have no direct way to reach a panel's case list object. Test windows should take their case file at construction, and tests should be able to reach the window's case lists and each panel's list.

The case lists used to be module-level code: a global case-file path set through `set_case_file_path`, and free functions such as `refresh_case_lists` that found panels by looking up controls. That code is moving into a `CaseLists` object that each main window owns. The window is built with `WindowOptions::case_file`, and `case_lists_of` returns its lists. The benchmark already passes `file.path()` into its window and calls `lists->refresh()`. The shared test `AppWindow` helper must follow, or every test that relied on the global path breaks.

I give the `AppWindow` constructor an optional `case_file` that defaults to empty, meaning the file beside the program, and pass it through to `create_main_window`. Existing callers keep working unchanged. I also add `case_lists()` for the lists of the window built last, using `ui::main_window()`. I add `case_list_on(panel)`, which finds the `CaseList` child under the panel's `ListView`, so tests can drive one page's list. Tests should pin down that a window given a temp file lists exactly that file's cases. They should also check that two pages' lists stay separate.